On X11 the CAP, NUM and SCRL panes in the status bar follow the lock keys by polling the server a few times a second and by catching lock key presses in the app's own windows. The polling costs a server round trip every 250 ms for as long as the app runs. Even so, a lock toggled in another window still takes up to a quarter second to show. The panes should update as soon as the keyboard lights change, whichever window has the keyboard. The steady polling should go, and platforms other than X11 should still keep the panes dimmed.

Right now `StatusPanes` calls `RefreshLockKeys()` once at construction. If `QueryLockKeys()` returns a value, meaning X11 is available, it does three more things. It installs itself as an application-wide event filter so it sees Caps, Num and Scroll Lock key presses and releases in any of our windows. It also starts the `lockPoll_` timer at `kLockPollMs` (250 ms), which is there for toggles made while another application has the keyboard. Each refresh goes through `QueryLockKeys`, which reads the XKB indicator state in one request, a full round trip. So we pay a round trip four times a second forever, and an outside toggle still shows up late.

X can already tell us when the lights change. If I select `XkbIndicatorStateNotify` on the core keyboard, the server sends an event on each change, no matter which client has focus. Qt reads that event along with everything else on its xcb connection. Every native event filter sees the event before Qt drops it as unknown. I'll add `WatchLockKeys(owner, changed)` beside `QueryLockKeys`. It takes the display through `QX11Application`, calls `XkbQueryExtension` to get the event base, and selects only the indicator-state mask; the mask sits in both the affect and the value argument, so only that kind is added and other selections stay as they are. Then it flushes and installs a small `QObject` + `QAbstractNativeEventFilter` parented to `owner`, so it ends with the owner and removes itself in its destructor. I considered keeping the key filter alongside it, but the XKB event covers our own windows as well, so the key filter and the timer both go. That leaves `eventFilter` handling only `FontChange`. The `watched != qApp` check was only needed because the filter sat on the application. Whether `StatusPanes` still gets installed on the bar for font changes needs a look. The `QTimer` member, the `QKeyEvent`/`QApplication` includes and `kLockPollMs` all go too.

For matching the event, the message is an `xcb_generic_event_t`. I'll mask off the sent-event bit (0x80) in the first byte and compare the rest with the XKB event base. XKB puts its own subtype in the second byte, and I compare that with `XkbIndicatorStateNotify`. I'll read raw bytes instead of pulling in xcb-xkb, which would add a dependency just for one struct. The filter always returns false so Qt carries on as before. The X11 headers stay in this file because their macros clash with Qt names.

Edge cases. On Wayland, offscreen, or without `CORVANE_HAVE_XKB`, `WatchLockKeys` returns false and the panes stay as `RefreshLockKeys` left them, which means dimmed. If XKB is missing or selecting the event fails, we also return false and nothing is installed. The callback re-queries instead of decoding the event's state, so it reuses the cached indicator index in `QueryLockKeys`. The comment there about polling has to go. The header gets a declaration with `<functional>`, and this file gets a stub for the non-XKB build.

A test should check that the stub and the non-X11 path return false and install nothing. It should check that a synthetic native event with the XKB base in the first byte (with and without 0x80) and the indicator subtype calls the callback once, while other event types or subtypes don't. And it should check that destroying the owner removes the filter, so a later event calls nothing.